Importing a large text file of questions is slow. Each block is parsed into one shared global record, one after another, so the work cannot be spread across cores. Parsing should be able to run for many blocks at once, with the same results as today, so big imports finish sooner.

Today ParseImportBlock writes its result into the global ParsedQuestion. Any caller that wants several blocks in flight has to serialise on that record. The import side is already moving toward building questions on worker threads: it reads the font, today's date, user and paper into a context once, and it has pulled in QtConcurrent. So the parser needs a form that returns its record and touches nothing shared. I'll add ParseBlock(block, prefer2x2), which returns a ParsedQuestionRecord, and keep ParseImportBlock as a thin wrapper that assigns that result to ParsedQuestion. Existing callers then keep working unchanged. I'd rather do this than protect the global with a mutex, because a lock would serialise the work again.

I still need to check that nothing inside the parse reaches shared or static mutable state: the marker tables, the normalisers, and anything cached. The header comment should promise thread independence only once that is confirmed. A test should pin that ParseBlock and ParseImportBlock agree on the same blocks, including with prefer2x2 both on and off. It should also run many blocks concurrently and compare the results with a sequential run.